The book command still reads and writes the global game record: it loads the position into that shared state and then prints the book answers from it. The command-line tools should work on a position built from the given moves and passed in directly, with no global game state. This is part of moving the CLI commands off that global.

Right now cmdBook calls loadPosition(o), which fills the global _5.position. printAnswers then reads _5.position to look up the book answers. This is the only reason the file includes core/game_record.h. The analyse, board and book-solve commands are moving to a different pattern: they read the moves with loadMoves into a vector of Point, build a Position with positionAfter, and pass it down. I want cmdBook to do the same, so the game-record include goes away. printAnswers gets the position as a parameter and is called with positionAfter(moves). Keeping loadPosition would leave a hidden dependency on the global, and would leave this command different from the others.

The --stats path does not use the position as far as I can see, so the moves are loaded and validated but only the answers path builds a position. The order of the checks stays the same: bad moves still exit with kExitBadInput before the book is loaded. A test should check that `book --moves` prints the same answers and tree sizes as before for a few sequences, including the empty board, and that bad move input still gives kExitBadInput.